Loading a save freezes the game: the main thread applies the whole loaded world in one tick, swapping every old and new segment at once, so on a large world frames stop for a long while. A Load should keep frames coming while it takes effect. Clicks made meanwhile should still wait and run in order once the loaded world is fully in place.

Today the saver thread decodes the save's cells straight into the `writing` grid (`loaded.cells` points at it), and lists the segment faces there. That is why no save may be taken while a load is on its way. Then, once `loadRead` is set, `applyReadLoad` calls `finishLoad`, which does everything in one go under the state lock: clears the world's segments, copies the cells in, adds every new segment, and lifts the actors out of rock. The cost is the segment swap, and it grows with the world. So the fix is to spread the swap over ticks rather than to speed it up. I split the main thread's part into a start step (cells and player under the lock, buffer freed) and a per-tick step that rebuilds a fixed batch of segments. With that split, `loaded` no longer shares the writing grid. It keeps its own buffers, which the main thread frees once it has applied them.

In the header, `Saver` gains a `loadApplying` flag next to `loadOutstanding`, and `applyReadLoad` becomes two-phase. If no load is applying yet and the read is done, it starts one. Then it returns while `loadBeingApplied` is true. Only after that does it clear both flags and hand on the deferred clicks, so a Click can never run against a half-built space. A Load deferred among those clicks makes the rest wait again, as before. The comments on `loaded`, the main thread's fields and `applyReadLoad` need rewording to match. A test should pin down that deferred clicks stay queued across every tick of the rebuild. It should also check that an unusable load, which starts no rebuild, finishes on the tick it is read.